The end-to-end tests spell out the start-up lines, the "V-Weaver> " prompt and the end-of-input message in full in every expectation. Each session-table file also repeats its own parameterised test boilerplate, and the memo example test finds its files through a path macro of its own. These fixed strings should live in one shared place. Then a change to the program's banner or prompt means one edit, not a hunt through many test files.

Right now the memo example test reads its input with std::string(VWEAVER_EXAMPLES) + "/" + name. Its expected output is one long literal: the build-primitives banner, "Core: N", the centred title and paragraph, then "\nV-Weaver> 5 " and "\nV-Weaver> Read Error\nEnd of File on STDIN\n". The same fragments come back in the script and startup tests. I want the harness header to hold kStarted, kPrompt and kEndOfInput as inline const std::string values, so any test file can use them, including in table initialisers. The memo expectation then becomes kStarted plus the two content lines plus kPrompt, "5 " and kEndOfInput.

The catch is that a string literal added with + onto another literal doesn't compile, so each + has to join a piece against a std::string. For the example path, I'll build it from VW_SOURCE_DIR plus "/examples/". That probably means the build must define that macro for this target, and I still need to check that. The test should keep asserting status 0 and the exact output text, so the shared constants must rebuild the old bytes exactly.